The help for --record spells out the recording's timing as fixed numbers: 25 frames a second, and the last frame held for 2 seconds. Those numbers copy the recorder's real timing by hand, so they can drift from what a recording actually does. The help should always report the timing the recorder really uses.

Today parseCommandLine builds the --record description with one placeholder, for the recordable suffixes. The frame rate and the hold are typed into the text, and the tests and the recording's own comment repeat 40 ms and 2 s the same way. Recording already has kFrameTime and kHold as chrono durations, so I will fill the help from those. Frames a second is std::chrono::seconds(1) / Recording::kFrameTime, which is a plain count. The hold goes through duration<double> so a hold that is not whole seconds still prints sensibly; with QString::arg's default format, a whole 2 should still print as "2". One edge case: if the frame time ever stops dividing a second evenly, the integer division truncates, and that is acceptable for help text. The test helpers for frame delays should derive from the same constants instead of 40 and 2000.

The local speedNames() here should not be the only copy. The robust command-line test wants the same list of speed names for its "unknown speed" message, so the helper probably belongs next to the speed table, and this file should use that shared one. I still need to check that every caller here finds it after the move. A test should check that the unknown-speed error lists speedNames(). It should also check that a recording's frame delays match kFrameTime and kHold.